The GPS port setup dialog, the warning-mask dialog, sentence selection and settings load/save each take the whole application state, even though each one touches only a small slice of it. Because of that, every test has to build a full application object. A test that only wants to load a settings file also has to initialise display scales first. We want these routines to take just the pieces they actually read and write, so the coupling is visible and tests can set up only what they use. Dialog behaviour and the bytes written to the settings file must not change.

Today `RunGpsPortSetupDialog`, `StorePortSetup`, `SelectGpsSentence` and `SaveSettings` all take `AppState&`. They reach into flat members: `settings`, `mapViewShown`, `gpsDisplayIntervalMs`, `gpsSentenceTag`, `gpsFieldCount`, `gpsFieldRole` and `gpsFieldIndex`. Nothing in the signature says what a routine touches. The port-setup store, for instance, quietly writes the map-view flag and the sentence table. `SelectGpsSentence` even reads the data type out of the settings itself. That is why the sentence-selection test sets `gpsDataType` on a whole app and calls twice.

I'm splitting the state into groups. `ConfigState` holds the settings record plus values derived from it, such as `gpsDisplayIntervalMs`, `readingIntervalMs` and the GPS offsets. `GpsState` carries the current sentence selection as a `GpsSentenceSelection` with `tag`, `fieldCount`, `fieldRole` and `fieldIndex`. `DisplayState` owns `mapViewShown`. The port dialog then takes config, gps and display explicitly, and the warning-mask dialog needs only config. `SelectGpsSentence` takes the selection and the type as a plain integer, so it no longer depends on settings at all. It now assigns a whole struct instead of four separate members. It still returns early, leaving the selection untouched, when the type is negative or past the end of its table. `SaveSettings` and `LoadSettings` take `ConfigState`.

I considered passing `SurveySettings&` alone to the dialog. That doesn't work, because the store step also updates derived and display values. I also considered keeping `AppState` and adding accessors, but that hides the dependencies instead of exposing them. Passing the three groups keeps every write visible at the call site.

The display-interval formula currently sits as two local constants inside the dialog, 910 ms at 1 Hz minus 500 ms per step, clamped to 32 bits. Settings loading also derives this interval, and its test checks `gpsDisplayIntervalMs` on the config. So I'm moving the formula into a shared `GpsDisplayIntervalMs` helper under config, and `SafeConvert` moves to common since config now needs it. I have to make sure the loader uses the same helper, so the dialog and the file can't disagree. With rate 1 the result must stay 410.

One edge case is the total station. When `gpsDataType` is the RTS Trimble type, the store step must skip re-selecting a sentence. The previous table then stays in `gps.sentence`. The test for this starts from type 1, picks the total station, and expects GGA with 7 fields still in place. It also covers type 3, which should produce LLK with 5.

Every caller has to change: the menu code that opens these dialogs, the start-up path, and the GPS reader that reads the field tables. I'll need to check each caller that touches the moved members. In the tests, every `app->settings` becomes `app->config.settings`, `mapViewShown` moves under display, and the sentence tag and count move under `gps.sentence`. The settings file tests can build a bare `ConfigState` and drop `InitDisplayScales`. That suggests loading never depended on display scales, and the new tests should prove it. They should also pin that Cancel leaves the file byte-identical and that re-saving the config reproduces it. OK should still store input 0, display rate 1 and 3 satellites, clear the map flag, and set the interval to 410.